Several crash-handling tests build a fake fault by hand. Each one fills in an exception record with a code, captures the current context, and wraps both in exception pointers before calling the filter or the dump writer. That same five-line block appears in the exception filter test, the minidump test and the fault box test. It is noisy, easy to get slightly wrong, and hides what each test is really checking. I want one shared test helper that produces a ready fault for a given exception code, so each test reads as "a fault with this code" and then makes its assertion.

Today every test that needs a fault declares an EXCEPTION_RECORD and sets its ExceptionCode. It then calls RtlCaptureContext on a zeroed CONTEXT and builds EXCEPTION_POINTERS from the addresses of those two locals. This happens inside the loop over codes in ContinuesTheSearchForAnyCode, once in WritesAMinidumpWhenDebugHelpIsLoaded, and once in the fault box test in another file. Nothing is wrong with it functionally. It is just repeated, and the pointers depend on two neighbouring locals staying alive and in place.

I'll add a small header shared by the tests, captured_fault.h. It gives a qktest::CapturedFault that takes the exception code in its constructor, owns the record and the context, captures the context, and exposes a public pointers member that the call sites pass as &fault.pointers. The record and context live inside the same object as the pointers, so its members must be initialised in the right order. The object must also not be copied or moved: that would leave the pointers aimed at the old object's storage. I'll delete the copy operations. A plain function returning EXCEPTION_POINTERS is the obvious alternative, but it would hand back pointers to storage that no longer exists, so an owning object is the right shape. Putting the helper in the qktest namespace matches FaultBoxWatcher and the ReadBytes/WriteText helpers.

The context still has to be captured inside the constructor, so it reflects the test's own thread and stack. Nothing here depends on the exact instruction pointer. The minidump test passes GetCurrentThreadId(), and the captured context should still be a live one from that thread. The loop case constructs a fresh fault per iteration inside the SCOPED_TRACE scope, which keeps each code's fault separate.

The assertions stay exactly as they are. The filter still returns EXCEPTION_CONTINUE_SEARCH for every listed code, including 0 and 0x12345678. The dump file is still truncated to zero bytes without DbgHelp and is at least 4 bytes with it. The fault box still appears. If those tests keep passing, the helper builds an equivalent fault. Other tests that may build pointers by hand still need a look.